The welcome screen's wrapped texts sit too tight. The title, the body paragraph and the detail lines under each choice button are drawn with the font's default leading. Multi-line passages read as cramped, and they don't match the looser line rhythm used elsewhere in the app's typography. Each of those texts should get its own small amount of extra space between lines: a little for the title, more for the body, a little for the button details. Button heights and the welcome layout should grow to match so nothing overlaps or clips. The footnote and button titles stay as they are.

Right now every wrapped text on the welcome screen goes through one path. wrappedHeight asks QFontMetricsF::boundingRect for the height at a given width using the kWrap flags. The painter then draws the text with drawText into a rect of that height. This covers the title, body and footnote in WelcomeView::paintEvent, and the title and detail in drawChoiceButton. drawText with word-wrap flags can't add anything between lines. Its line pitch is whatever the font metrics say, so there's no way to open up the leading.

To control the gap I have to break the lines myself. QTextLayout does that well: I create lines, give each one the available width, and position it at a running y that adds the spacing before every line except the first. The same loop returns the total height, and given a painter it also draws. I'll put this in one helper, spacedText, that does both. Then wrappedHeight becomes a thin wrapper that passes a null painter, and measuring and drawing can't drift apart. If they used separate code, welcomeLayout and choiceButtonHeight could reserve one height while the paint produced another. The label code elsewhere is getting a similar layOut routine for the same reason, since QLabel has no line spacing for plain text.

I considered leaving drawText in place for the zero-spacing texts, the button title and the footnote, and only switching the spaced ones. I'd rather move all of them to the layout. QFontMetricsF::boundingRect and QTextLayout can differ by a fraction in line height, and these texts stack: the detail is placed at top + titleH + 3. Measuring one way and drawing another risks a visible offset. So the title and footnote go through spacedText too, with spacing 0.

The spacing values are points added between lines: 1 for the title, 3 for the body, 1.5 for the button details. The spacing has to reach every place that sizes these texts. welcomeLayout computes titleH and bodyH, choiceButtonHeight sums title plus detail, and drawChoiceButton recomputes detailH to centre the text block. All three must pass the same constant, or the button would be sized for one height and drawn centred on another. Once nothing uses kWrap, it can go.

Edge cases. A single-line text must not gain spacing, which is why the gap is only added when y > 0. For an empty string I need to check what QTextLayout does: it probably still produces one line of font height rather than zero. Width stays clamped to at least 1, as before. When measuring I pass no paint device, but when drawing I pass painter->device(). On a high-DPI or different device the metrics could in principle differ slightly from the measured layout, so that's worth a look. Alignment stays left, and the drawn origin is each layout rect's topLeft, so the rect heights from welcomeLayout now come from the spaced measurement. Pen colour still comes from the painter, because QTextLayout::draw uses the current pen when no formats are set.

For tests, I want to pin down a few things. A two-line body's height should equal the unspaced height plus exactly one kBodySpacing. A single-line text's height should be unchanged by spacing. choiceButtonHeight should grow by the detail spacing when the detail wraps. Finally, the layout rects from welcomeLayout should still stack without overlap at narrow and wide sizes.